When a playlist loads Ogg Vorbis songs, each file is opened twice per row: once to read its comments for the title and once more to find its length. This makes large list loads slower than they need to be. The title and the time should come from a single open of each Ogg file, and rows should look exactly as they do now.

ReadRowTitleAndTime now asks ReadTrackLength for the time and, separately, builds the title through ReadDisplayTitle, which reads the fields again. For Ogg this means two opens of the same stream. I want an Ogg reader that returns the comments and the length of the whole stream, every link included, in one pass. It returns nullopt with no report when the file does not open as Ogg Vorbis or its length is unknown. The row code then falls back to the existing path, which still does its own reporting, so broken files report nothing new and nothing less.

The existing ReadOggTags interface stays as it is, and so does the tag window's separate reader with its own failure messages. For the title to be built from fields I already have, the formatting half of ReadDisplayTitle has to be split out into DisplayTitleFromTags. That function has to fill an empty title with the file name so the result matches the current behaviour. A test should check that the title and time from the combined read are identical to what the old two-open route gives, including a chained multi-link file and a file with no title comment.